Several test files for the GPS provider each carry their own copy of the same polling helper that waits for a condition. Some also rebuild the driver's position reading field by field. The copies can drift apart. Each should come from one shared place, so a fix lands everywhere at once.

In the provider test, a local template `eventually` polls a condition every millisecond. It gives up with false once `Clock::now()` passes a deadline, and the timeout defaults to ten seconds. The faults test has the same template. The randomized-order test has a variant with a fixed ten-second limit and no timeout parameter. I want one shared header that all three include, in place of the local definitions. Because it is shared, the helper has to keep the optional timeout argument that callers here may pass, and it must keep the same default. It also needs its own includes for chrono and threads instead of relying on each file's `Clock` alias.

While I'm in these test files, the hand-built `GPS_POSITION` in the `readingOf` helpers also becomes a shared `driverReading(sequenceRecord(seq))`. In the soak file, the unusable case then changes only the fix type and altitude after that call. The remaining includes in this file still need a look to see whether anything else becomes unused. The existing tests should pass unchanged, because the behaviour stays the same.